A pass that edits many records of a shared table, such as the push of chart items into the shared charts table, locks and re-reads every record from disk one at a time. Nothing today lets such a pass hold all of a table's records against other processes at once, and the helper tool that tests run as a second process cannot edit or hold a single record. A test therefore cannot show that another process is kept out for the whole pass. The tool should be able to edit one record's number field, reporting when that record is locked, and to hold one record locked until it is killed. The test needs to know when the hold has taken effect.

The test tool already runs as the "other process" in the multi-process tests, with modes like append, tas, churn, step-kill and rename dispatched from main by mode name and argument count. It can't edit one chosen record and tell me whether that record was locked, and it can't sit on a record lock indefinitely. The new editing-pass test needs both. It needs the first to show that records 5 and 7 are held by us and that record 6 is free. It needs the second to hold record 2 so the pass falls back to locking record by record.

For the edit mode I open the table, go to the record and call edit. If edit throws a DbError with ErrorCode::Locked, the mode returns 4, so the test can tell "locked" apart from success (0), a usage error (2) and other failures. Any other error is rethrown to main's existing handler. After a successful edit it sets the named field with setAsFloat and posts. The arguments are folder, table, recno, field and value, so the mode requires argc == 7.

Hold has to tell the test it really owns the lock, because otherwise the test races the spawn. So it edits the record, then creates the ready file (fopen/fclose), then loops on pause forever. The test polls for the file and kills the process with SIGKILL, which releases the OS lock. I let errors from edit in hold propagate; the test would then time out waiting for the file and fail with a clear message.

The usage line gains edit and hold, and the header comment describes both modes, including exit code 4 and the ready file. The test should pin down several things. Another process gets 4 on a held record during a pass and after its commit, and 0 once the pass ends. A value written elsewhere before the pass survives into the pass's edits. With record 2 held elsewhere, the pass holds nothing. A record our other cursor edits stays locked after the pass ends.